Every time a pitch-file lookup falls outside the cached window, the whole file is reread from its header onward. A pass that steps through a long pitch file therefore rereads it over and over, and the cost grows roughly with the square of the file's length. Moving forward through the same file should read each part only once. The answers must stay exactly what a reload from the start would give.

Right now `reload` clears the window, reopens the file and checks the ".pit" header. It then reads every record until it reaches one at or after t, keeping the one before as `before`. The file's step comes from its first two records, counted again on every reload. Because each reload starts again at the top, a forward scan rereads the entire prefix each time.

My plan is to remember where the last reload stopped. That means the offset after the last record kept in the window, that record, the largest instant read up to there, the record count and the step so far. If the next reload is for the same path and fs, and t is greater than that largest instant, every earlier record lies before t. In that case I can seek to the offset and carry on, seeding `before` from the saved record. I compare with the largest instant and not the last one, because the instants may not be in order. Any other call starts fresh from the header. I keep the step inside this saved state so answers still do not depend on which window is loaded.

`clear()` has to drop the saved state, which is why the window reset is split out into its own function. That also means the file must not change between lookups unless `clear()` is called. Tests should check that lookups in a forward scan, a backward jump and a jump past the end all match a fresh cache.